When no USB device is attached, the search for one keeps listing devices on every timer step, which wastes CPU. The search should rest after a round that found nothing, and list again only once a device may have been plugged in or pulled. The virtual FTDI driver used in tests must let tests exercise both behaviours: the default, where it cannot tell whether devices changed, and the one where it reports plug-ins and pulls.

The search task is getting a way to ask the medium whether devices may have changed, and the answer is passed down to IFtdiDriver. The default answer is true, so a driver that cannot tell changes nothing. The serial-port driver answers from a watch on device nodes. The virtual driver in this file currently has no such answer, so tests cannot check that a search rests. I'm giving it a devicesChanged_ flag. PlugIn and Pull set it, and DevicesMayHaveChanged returns it and clears it. Reading and clearing in one call matches the serial driver's searchPending_. It also means BeginSearch can throw away earlier changes by calling the function once.

By default, reportsChanges_ is false and the driver always answers true. That keeps existing tests working unchanged, since it behaves like a driver without a watch. A test turns it on with ReportDeviceChanges(true). devicesChanged_ starts true, so the first query always lets a search run. Tests should pin down four things. With nothing plugged in, the search rests after the first empty round. A PlugIn during the rest wakes the search and finds the device. A Pull also counts as a change. Without reporting, the search never rests.